The device info page shows the wireless chip's free-text answers as they come: Bluetooth version, Bluetooth name, device type and channel. A line that never ends can run to everything that arrived within one read, and the page then has to lay out an enormous string. These four texts should be cut to a bounded length, with a visible marker, before they are published. Short answers should stay exactly as received.

Today applyResult copies the incoming DeviceInfoQueryResult into the shown result, masks changedMask, joins the module names and calls setResult. Nothing limits the length of the chip's free text, so a 100000-character answer goes straight to the page. I clip at the point where results are published, so every path into setResult (partial results, final results, and direct applyResult calls) gets the same limit. That is better than clipping inside the query job, which would leave the other routes open. The limit comes from the shared foundation/PrintableText helper, boundedText with kLineChars and cutMarker. Reusing it keeps the cut length and the marker text the same as elsewhere, instead of inventing a local limit. I loop over pointers to the four string fields so none is missed. The rest of the result is handled as before, though the test itself only pins the four chip texts.

The test in this file should set all four fields to a 100000-character string and apply the result. It checks that boundedText gives kLineChars characters followed by cutMarker(100000), and that each getter returns exactly that bounded value. It then applies a normal someResult() and checks that a short bluetoothVersionText comes back unchanged. That last check matters because the new bound must not alter ordinary answers.